When the sample's recording length comes out wrong, the timeline test only shows a failure message, and a passing run reports nothing. I want every run to print how long the recording was, how many pictures it holds, and how long the program and the recording ran. That way the margin against the tolerance can be tracked on slow machines.

TheSampleRecordsAsLongAsItRuns compares the recorded length with the time between opened and stopped, allowing 3 seconds plus 2% of the run. Today the numbers only come out through the EXPECT_NEAR message, so a passing run says nothing about how close it was. That matters now because the frame rate adjuster is about to fill short input gaps, up to half a second, with repeated pictures where it used to rebase the grid. That should bring the recorded length closer to the run time when a producer cannot keep its pace. I want to see that shift on every run, not only when it goes past the tolerance.

Raising the tolerance or adding an assertion would hide or tighten things before I have the figures. So I'll use a plain printf of recorded, pictures, ran, and the full time since started, which needs cstdio. The assertion and its message stay as they are. The filling itself is pinned by the adjuster's own unit test, not here.